A test driving the simulated frame through its control channel cannot tell whether a program has asked for the device list again, for instance after an unplug. It also cannot arm a fault or unplug to fire on a given request, or read where each sensor's band truly lies. These are wanted so that reconnect and adjustment behaviour can be checked.

The control commands class's status text reports open handles, connections, demo state and faults. Nothing records enumeration requests, so a test cannot see that a program looked for the frame again. I'll add a plain counter that the frame service bumps whenever a `wire::kEnumerate` request arrives, and print it as an "enumerations:" line in statusText. I'm making the counter a member of the commands class, not of FrameModel, because it describes traffic and not the frame's state. The in-process bus probably needs its own atomic count as well, since tests there run without the control channel.

Alongside the counter I'm declaring two handlers. `at` takes CODE, N and a COMMAND, so an unplug, restart or fault fires when request N of that CODE comes. `band` reports each sensor's true band rows and prints "-" where a band is unlit. An armed trigger should show in status, and `fault clear` must disarm it. A test should pin down that the enumeration count rises after an unplug and re-plug.